The low-level console's "Abort CALL" has to drop DTR on the modem's serial port. It runs on the UI thread, but only the port thread owns the port, and that thread may close or reopen it at any moment. The UI thread needs a way to toggle DTR that cannot race with the port being swapped, and it needs to learn whether the line was set or whether no port was open.

Today ModemPort keeps its SerialPort in a unique_ptr, and only the port thread touches it. OpenPort cancels I/O and resets the pointer, and OpenSelectedPort builds a new SerialPort and assigns it. If the UI thread calls SetDtr through port() while this is happening, it can dereference a port that is being destroyed. An atomic pointer alone would not help, because the object itself could be freed mid-call. So I'll add a mutex that guards only the swap. The port thread takes it from reset() through the end of that block and around the assignment, not around CancelIo or building the new port, so the lock is held only briefly. The UI-side call takes the same lock, checks for null, and returns the SetDtr result, or nullopt when no port is open.

The port thread's own reads of port_ stay unlocked. That works because only that thread writes it. The UI also needs to find the ModemPort, so DriverState gets an atomic pointer that the port thread publishes once the port is built. A test should cover calling the new method with no port open, which should give nullopt, and toggling DTR while the port thread reopens a port.